The transistor ladder filter is the most expensive kernel per voice, and today the only sharing across channels is a two-channel path for one unison voice's left and right. Every other voice runs its ladder on its own, so the recursion's latency is paid again for each voice and most of a vector register sits idle. The wanted outcome is for many voices' ladder filters, not just a stereo pair, to be processed together with the same throughput benefit. Every sample and every filter state must still come out exactly as from each channel's own call, because output must stay bit-identical.

Right now runPair is templated on the three control sources. When both filters are transistor ladders, it packs the two channels into lanes 0 and 1 of a Lanes vector, leaving the other two idle. It computes the coefficients and drive gains once, because both channels share the same controls, then steps ladderStep sample by sample. For any other kernel it falls back to calling run on each channel in turn. The Lanes type lives inside this file, once as an SSE2 version and once as a float fallback. Each step waits on the one before it, and the step contains divisions, so with one vector in flight most of the latency is exposed and half the register is wasted.

My plan is a batched entry point. A Job describes one channel: its filter, its buffer and n, and each control as either a block pointer or a value beside it. The static processJobs calls beginCall on each filter once. It collects the ladder jobs of equal length, up to eight, and sends them to runLadders. It flushes a group early when that group is full or when the next job has a different n, because lanes run in step. Every other kernel goes through runJob. runJob turns the pointer-or-value form back into PerSample or Constant through a small withSource helper and calls the existing templated run, so those paths behave as before. The four Pair methods then become two-job calls, and runPair goes away. The Lanes type moves into a shared lane-math header behind MORVEL_HAS_LANES, since the oscillator wants it too. That header needs a look to confirm it provides four-wide Lanes with indexing, laneValues, loadTransposed, storeTransposed and sampleOf, plus the MORVEL_KERNEL_INLINE macro.

In runLadders I use two groups of four lanes and interleave their steps sample by sample, so one group's arithmetic fills the time the other spends waiting on a division. Simply widening the pair to four lanes would not hide latency the way two independent chains do. Jobs no longer share controls, so coefficients and gains become per lane. When no lane has a block, I compute each lane's g, r and drive gains once and keep them in registers. Otherwise I fill per-lane slices of 64 samples on the stack with exactly what the lane's own call would compute: tanCoefficients over the sanitised frequency block, or one value filled across; sanitiseResonance; and drive gains through the same Cached comparison, with perSampleResonance taken from whether that lane has a resonance block. I then load those slices transposed four samples at a time, with a scalar tail for the remainder.

Several edge cases need care. Lanes without a job read from an idle buffer of zeros and write back into it. In the per-sample path their gains are 1 and their coefficient and resonance are 0, so they produce nothing harmful. Only the groups in use run, with used = (count + 3) / 4. runLadders clamps n to params::chunkSize because idle is sized to that, which probably matches how callers already chunk their blocks, but it is worth checking. Jobs with a null filter are skipped, and jobs with a null buffer or n of 0 go through runJob as before. After processing, each lane's state is written back to its filter. Without lanes, runLadders just calls runJob on each job.

Other code has to follow. The header needs Job, processJobs, runJob and runLadders, and the runPair declaration must go. FilterStage can then build jobs, and a FilterBatch can queue them across voices so that eight can actually line up at once.

Tests should compare processJobs against individual process calls for every mix of constant and block controls. They should cover counts from one to eight and more, mixed lengths, mixed kernel types, and n not a multiple of 4 or of 64. They should require bit-identical samples and ladder state, check drive blocks that change mid-slice, and confirm that per-sample resonance changes the drive gains as it does in the single call.